With Random Music switched on, a music folder that holds only modules, and the MOD player off, clicking Random Music several times can leave the player stuck. After a chain of picks that found nothing playable, later requests stop choosing anything at all. Each click should still make a fresh random choice, so the feature does not go silently dead.

When Random Music picks a module while MOD playback is disabled, that piece cannot play, so the code falls through to another random choice. That can repeat, and a bound stops the chain. I suspect that when a chain ends at the bound, some state, probably a guard flag or a depth counter, is left set. The next RandomMusicClick then returns without drawing from the random generator. The fix should reset whatever the chain uses on every exit path, including the bound exit, not only when something actually plays. I need to check where the bound is enforced and confirm the reset sits there. I would rather not special-case module-only folders, because any list in which every piece leads to another random choice would hit the same problem.

For the test, I build a Musics folder with only First.mod and Second.mod, start with RandomMusic=1, and assert that MusicModEnabled is false. Then I click Random Music 40 times. Each time I check that form().random().state() advances, which shows a choice was made on every request and not just the first.